Completion inside attribute values and the stylesheet checks each keep their own private list of XSLT attributes that hold an expression or a pattern. Two lists can drift apart, and then completion and the checks disagree about which attributes take an XPath. Completion also fetches the text before the caret with its own copy of the Scintilla calls that other parts of the window use as well. One list of expression attributes is wanted, and one way to read the text before the caret, so these places cannot diverge.

Today `offerCompletion` sends SCI_GETCURRENTPOS itself. It takes a window of `kWindow` bytes before the caret, clamped at zero, and reads it with SCI_GETRANGEPOINTER. It returns false when the pointer is null, and otherwise hands the view to `xmlcontext::attributeValueAtEnd`. It then asks a file-local `isExpressionAttribute`, backed by a static QSet of names such as select, test, match, use and group-by, whether the attribute takes an XPath. The stylesheet checks keep a similar list. `completeTyping` has a third copy of the caret-window read, through a static helper.

I'll move the name check out into `stylesheet::isExpressionAttribute(QStringView)` and call it here, passing the QString attribute. It converts to a view, so nothing else changes at this call. I'll also move the window read into `SyntaxBox::textBeforeCaret(bytes)`, which the editor owns and which already clamps the start. One behaviour shifts slightly. When the range pointer is null, the shared helper returns an empty view rather than making us return early. `attributeValueAtEnd` on empty text should give nullopt, so the function still returns false, but that is worth confirming. Keeping the lookup in the stylesheet module and not in this window is the point: the checks, outline and completion all speak about the same attributes.

To check it, a test should pin down that a select or test value in an xsl element offers expression completion. A non-expression attribute such as call-template's name should still take its own branch. The window read should also work near the start of the document, where caret minus the window is negative.